The in-process tests for the multi-frame effects check pixel output but never check the parameter list each effect registers. A saved project stores values against parameter ids, types, defaults, ranges, decimals, popup choices, check-box labels and flags, plus each effect's parameter count and out flags. If any of these drift, old projects can load with the wrong values and nothing fails. I want a test that states these facts for Denoise Enhance, Clean YC and Clean RGB, including the odd case where two Clean RGB parameters share an id, so they cannot change unnoticed.

Today the suite loads each effect through `Harness` and compares rendered frames against exports, and `setUp` only sets clean parameters before rendering. Nothing looks at what the plugin registers during parameter setup. The session already keeps that list, `h.session().params()`, as `vphost::AeParam` entries with a `key` and a `PF_ParamDef`, and it also exposes `numParams()` and `outFlags()`. So the information a project depends on is reachable, and it is simply not asserted anywhere.

The need comes from how a host stores a project: it matches saved values to parameters by id and interprets them by type, so an id renumbering, a shifted default, a changed slider range or a reworded popup silently changes old work. One quirk matters especially. In Clean (RGB), "Use frames" and "Iterations" both carry id 4, while Clean YC gives "Iterations" id 5. It is tempting to call that a mistake, but projects already saved against it depend on it, so the test should record it as is rather than leave room for someone to tidy it away.

I prefer a table of expected parameters over a snapshot of the whole list or many separate tests. Each row holds the index after the input layer, id, type, a value whose meaning depends on type (slider default, one-based popup choice, check box 0 or 1), min and max, precision, flags and a names string for popups and check boxes. The two cleaners share most of their layout, so a small `cleaner` lambda builds the first eight entries, varying only the decimals after "Threshold", the "Iterations" id and the adjustment defaults, and appends extras; Clean YC adds its output popup with three choices. Denoise Enhance gets its own rows. Expected numbers come from what the plugins register today; for values not round in decimal, such as the Denoise slider defined at 0x147A/65536 with minimum 0x28F/65536, I write the fixed-point form directly so the expectation matches exactly.

Sliders are fixed-point, so I compare `dephault`, `valid_min`, `slider_min`, `valid_max` and `slider_max` against the double scaled by 65536 and rounded with `std::lround`; that needs `<cmath>`. Valid and slider ranges are expected equal here. Popups compare `u.pd.dephault` and `names` with `EXPECT_STREQ`; check boxes compare `u.bd.dephault` and `u.bd.name`. Group starts carry flag 32 and the check box flag 4; other flags are 0. I use `ASSERT_EQ` on the type before reading the union, since reading the wrong member would give noise.

Beyond per-parameter checks, I assert the count (9, 11 and 10), the out flags (0x42, 0x2000042, 0x2000052), that the list length is one less than `numParams` because the input layer is not in it, and that the last entry is a `PF_Param_GROUP_END`. The length check is an `ASSERT` so that indexing into the list stays in bounds. Each message carries the plugin name and the parameter key, so a failure names exactly what moved.

A tiny cropped clip (16 by 16 from `cityClip()`) is enough because nothing renders; only setup runs. No production code should need to change; this test only fixes what exists. If a later change deliberately alters a parameter, the table must be updated alongside it, which is the intended friction.